When a lyrics folder is given on the command line, `lyric find` runs only two passes when it looks for .lrc files. It should also search one more place for them. Otherwise a matching .lrc file in that place is never found, even though the user pointed the tool at it.

Today the JSON report for `lyric find --json --lyric-dir {d}/music/ {d}/music/Tagged.mp3` lists two passes for the main lyric search and two for the LRC search. The search fails, and the artist tag "Ana" is still read. The main search stays at two passes, and its second pass has eight candidates. The LRC search is the part that comes up short. It probably does not treat the command-line folder as a place to look on its own, apart from the default locations. So I am adding a third LRC pass rather than stretching an existing pass with more candidates. A separate pass keeps the report clear about where each guess came from.

The main passes, the candidate count and the `failureText` should all stay as they are. Only `lrcPasses` should change, from two to three. The other cases in this table expect a .qvl or an .lrc to be found. They still need a look, to make sure the extra pass does not change which file wins. The test should pin the exact number of LRC passes.